Each slot in the class-info property lookup table stores its own copy of the property's name, even though the property it points to already holds that name. Slots should stop duplicating it, so the table is smaller and there is one source for the name, while lookups by name keep their current results.

Right now TNameSlot keeps Hash, Prop and a Name string_view. The constructor fills Name from prop->Name, and FindProperty compares against slot.Name. The comment on that field says it exists so the compare can read the name without waiting for the property's entry. It costs a string_view in every slot of byName_, and it is a second copy of data that TPropInfo already owns. Since the compare only runs after the hash matches, the extra load through Prop should happen rarely. So I'm dropping the field and having FindProperty read slot.Prop->Name. Prop is non-null whenever the name compare runs, because the condition checks !slot.Prop first and stops there.

The probing, the power-of-two masking and the empty-slot return all stay as they are. The constructor's slot initialiser becomes {hash, prop}. I should grep for any other uses of TNameSlot::Name. A test should check that FindProperty still matches names case-insensitively under folded hashing, still finds properties whose hashes collide, and still returns null for unknown names.